When an island is placed on the CUDA device, the whole host scanline matrix is copied back to the GPU, even though a placement only changes a few columns. That wastes transfer time on every step. Placements should copy only the lines they actually change.

The runtime wrapper exposes only flat copies today, copy and copyAsync, the latter built on cudaMemcpyAsync. A column range of the pitched scanline matrix is not contiguous: each row holds its slice pitch bytes after the previous one. So a partial upload would mean either one copy per row or the full-buffer uploadAsync that runs now. cudaMemcpy2DAsync covers the strided case in one call. I am adding copy2DAsync to the runtime interface with destination and source pitches, width in bytes, row count, copy kind and stream. The real CUDA runtime forwards it through code() and copyKind(), the same way copyAsync does. The no-driver runtime returns noDriverCode, like its other copy methods.

The counting test runtime also has to implement the new method. Its async-copy counter now covers both 1D and 2D copies, and it adds a bytes-to-device total, so a test can pin down that each placement sends only its changed columns' bytes and not the whole matrix. Callers must keep the source unchanged until the copy runs, the same rule as copyAsync.